The store-records tests build their store straight from the test's program directory, so they can only exercise the directory register. They should also run against the tests' server when the suite is pointed at one, so that both kinds of register are checked by the same tests.

Today the fixture's SetUp makes the store with make_unique<Store>(dir()). The test that simulates another station does the same with a local Store otherStore(dir()). Both are tied to the directory. The test base class is gaining a place-aware way to open a store, openStore(), which picks the directory or a per-test server schema depending on FUNDORA_TEST_SERVER_URI. So I route both the fixture's store and the second station through it rather than constructing Store by hand.

openStore returns a unique_ptr. For the other station I hold it in a const local and bind a Store& named otherStore to it. That keeps the rest of the test body unchanged. The concurrent-change test should still pin down that another station's edit is detected rather than silently overwritten, now on whichever register the run uses. Any test here that really depends on the directory's files would probably need the skip-on-server macro, which still needs a look.